The sky around the path view is a large box seen from inside, and it looks like one. Its edges and corners show as creases in the darkening from horizon to zenith, the floor and ceiling are flat single colours, and the corners sit much farther from the eye than the face centres. I want a smooth half-sphere sky with a skirt below the horizon. I also want roof shapes (pitched and conical) for scenery, and a way to make textures repeat at a fixed world size, so that neighbouring shapes of different sizes match.

Today the shape builder has `InsideBox`, which emits six inward quads around the origin. It projects each corner with `Projected`, then overrides v: walls get one minus the normalised height, while the floor and ceiling get 0 or 1 flat. The level code builds the sky from it at a half size of 1100, with a comment that the size has to hold the mansion yet keep the corners within the second view's reach. That is the core trouble. A box's corners are √3 times farther out than its face centres, so the reach limit is set by the corners while the visible sky is set by the faces. The gradient also kinks at every vertical edge. A dome keeps every point at the same distance, so the level can pick one radius (1500) and use it fully.

For the dome I walk rings from overhead down to the horizon, placing ring k at a quarter turn times (1 − k/rings) in elevation with v = horizon·k/rings. One extra ring below it forms the skirt, at −asin(min(skirtDepth/radius, 1)) with v = 1. The clamp keeps asin defined if someone asks for a skirt deeper than the radius. Ring 0 is the pole, where every segment's points coincide, so that band is emitted as triangles rather than degenerate quads. The normal is the negated sum of the four corners, which points at the centre because the dome is built round the origin. u is the azimuth share times repeat. The last segment reaches share 1 and u = repeat, giving a seam of duplicated positions rather than a wrap back to 0.

The gable and cone reuse `Projected` with a bounding centre and half-size around the whole shape, just as `BevelledBox` does, so their textures span the shape by default. For each gable slope I need a facing perpendicular to the slope surface. A vector whose slope-axis part is side·height and whose up part is the half-width along the slope axis is perpendicular to the run from eave to ridge. Each end is closed by a triangle facing ±1 along the ridge axis. For the cone, each side triangle faces along the rim edge's midpoint offset plus radius²/height upwards. That is perpendicular to the line from rim to tip, and only approximately so at the edge midpoint, which is close enough to pick the main axis. The base is closed with downward triangles meeting at the base centre.

The fixed world repeat is simplest as a builder state read inside `Projected`. When it is positive, u is the first axis coordinate divided by the unit size, and v is the negated second coordinate divided by it (rows run downwards), ignoring centre, half and repeat. Adjacent shapes then share texture coordinates along their common edges. Zero keeps the old per-shape behaviour. The dome does not go through `Projected`, so it is unaffected, which is what a sky wants.

Elsewhere, `InsideBox` goes out of the header and the level's sky builder switches to the dome. The header comments need to describe the new shapes and state. The shape tests drop the InsideBox case and add Dome, with inward orientation (−1 in the expected sign, as the box had), GableAlongX and GableAlongY, both outward, and a seven-sided Cone, outward. Those pin down that every emitted face's winding agrees with its stated facing.

I also want a test that, after setting a repeat unit, two boxes side by side give matching u and v at a shared world position, and that resetting to 0 restores per-shape mapping.